Every tool's argument loop repeats the same three-way switch over the result of the shared connection-option reader just to decide whether to skip, fail, or keep parsing. I want that boilerplate gone from each tool's parser so the loops read plainly and stay consistent, while behaviour stays the same.

Right now this parser calls tools::ReadConnectionOption and switches on TOptionMatch. Taken continues the loop, Failed returns fail(error), and NotMine returns the "unknown option" failure, because this branch is the last resort after the tool's own options. The other tools' parsers repeat the same switch, except that their NotMine case breaks out and falls through to their own handling. I'll add a small inline wrapper, TakeConnectionOption. It returns true unless the reader says NotMine, so "Failed" becomes true with a non-empty error.

I'm keeping the enum and ReadConnectionOption as they are. That way the wrapper is only sugar, not a change in semantics. The catch is that callers now tell Failed apart from Taken by whether the error string is empty. That only holds if ReadConnectionOption always fills aError on failure and leaves it empty on success. Its comment says aError explains Failed, but I still need to check that it never writes to aError when the option is taken. Here error is a fresh local each time round the loop, so that part is fine. In the command-line parser, though, aError is the caller's out-parameter, and it must arrive empty. In this file, a non-connection option must still end in "unknown option '<arg>'". Tests should cover a good connection option, a bad one, which should give the reader's error, and an unknown flag.